Pacing writes towards the tty makes a flood crawl: the service hands the program at most one slave read's worth per write and then waits for the program to read before sending the next. A program that simply consumes a large stream gets much less throughput than it would without pacing. Throughput should come back close to the unpaced rate, while a close still leaves only a bounded, small amount in the tty. The test about what a freshly opened program receives from the previous program must keep checking that bound, and must accept the reordering that larger writes allow.

Today kPaceChunk is 4095, the most one read of the slave returns, so every paced write waits for a full round trip through the program. That is why a flood is slow. Raising it to 16384 lets one write cover about four reads of the slave, so a flood moves nearly as fast as without pacing. The limit still bounds what a close can leave behind: one paced write, plus one more if the program goes kPaceFallbackMs without a read the watch sees. I'd rather keep a fixed cap than drop pacing, because that bound is the point of pacing.

The test mirrors that bound in kTtyHeld, which is two paced writes, so it becomes 2 * 16384. The shape check also has to change. It assumes the new program sees an unbroken head of what the tty held, then in large rounds perhaps a tail of the unread bytes. With up to 32 KiB held, the service drains the tty in its discard step while the new program may read at the same time. The program can then get scattered parts of the tty contents rather than one prefix. Widening the head search would not describe that.

So I'll describe what arrives as a few ordered, non-overlapping pieces of `unread`. A helper walks `got`. At the start of each run it searches `unread`, from where the last match ended, for a probe of up to 16 bytes, and counts a run. It then extends the run byte by byte while both sequences agree. If a probe is missing, the helper returns SIZE_MAX so the check fails. The data is random, so a 16-byte probe should match in only one place, and near the end of `got` the probe is simply shorter. At most three runs covers two pieces of the tty contents plus, in large rounds, a tail from the socket.

Small rounds have no socket tail, so there I also require `got.size()` to be no more than kTtyHeld. The test should still end by seeing exactly "new" after the leftovers, and still count the delivered bytes as before. The 250 ms fallback and the other chunk constants elsewhere stay as they are.